The well-formed job tests need to run with a bundle whose Info.plist is in the binary property-list format as well as XML. The binary file should hold the same keys and values the process tests write in XML, with only the channel varying. That way the binary variant of each test exercises the same bundle contents as the XML one.

The test parameters now carry a flag for a binary Info.plist instead of a format value. So the job tests need raw bytes to put into the bundle for the binary cases. The crafted binary plist support already has `binaryPlist`, `containerObject` and `asciiStringObject`, and `infoWithNestedArrays` already uses them. Building the standard info from those same pieces keeps all binary bytes made in one place and keeps the harness free of a plist library for writing. The alternative would be converting the XML through some library, and I'd rather not.

The top object is a dictionary, marker 0xD. It lists six key references (1–6) and six value references (7–12), in that order. Key 5 is LSUIElement, and its value is the single byte 0x09, binary true. The channel string comes last, so a test can vary it.

Keys and values must match `standardInfo` exactly: display name, identifier, executable, package type "APPL", LSUIElement true, QuorvelChannel. A test should confirm that the binary and XML cases behave identically for each channel.